The test table and trace message in the Pareto chart test for the "no divisor" case are misaligned. The column padding in the cases array is off by one, and the continuation of the SCOPED_TRACE stream does not line up under the first insertion operator. This should match the project's usual formatter output so that formatting checks stop flagging the file and later edits produce clean reviews.

This is whitespace only. In the `cases[]` initializer, the first column is padded one space wider than its longest entry needs. The second column is too narrow, so `{-1, 0, true, true, 1e10f},` pushes its neighbour out of line. I'll realign the entries so each column starts at a consistent position: one space after the comma for the first column, and the second column widened to fit the `1e10f` entry. In the `SCOPED_TRACE` call, the continued `<<` line sits two columns short of the `<<` it continues. It needs two more spaces so the operators stack vertically.

Nothing about the values, their order, or the loop body changes. Every case keeps its chartType, makeType, barsAreCharts and bar value, and the trace message text stays the same. So the test should pass exactly as before. The main risk is a typo while re-spacing, so I'll check each tuple against its old contents. I'll also probably confirm that the formatter then leaves the file unchanged.